The estimate form's figure note can vanish or stay wrongly, and the form can fail when the data source changes while the book cannot be read, for example because its server is gone. Asking which estimate is on the sheet should never throw. The note should stay only while the same saved estimate is shown, and should clear once a new estimate or an unreadable book takes the sheet.

Today the changed handler on source_ clears FigureHint when the cursor is in Insert state or when cursor_->bookmark() differs from figureHintRecord_, and showFigureHint stores cursor_->bookmark() directly. If the book cannot be read, bookmark() probably throws. That exception escapes from a signal handler, and it can also escape from showFigureHint. The "which record is shown" logic is also written twice in slightly different forms.

I will add one const helper, shownRecord, and declare it in the header. It returns -1 for a new estimate and catches std::exception to return -2 for an unreadable book. Real bookmarks are presumably never negative, so these values compare unequal to any stored record, and the note then clears. I don't surface the failure here, because the counter already reports an unreadable book, so a sentinel is enough. One edge case: if the note is set while the book is unreadable, it is kept as long as it stays unreadable, which seems right. A test should cover a throwing cursor: no exception escapes and the note clears.